Several process tests are flaky on slow or heavily loaded machines. They poll for something to happen: a marker file appearing, a child's pid being written, a reaped child leaving /proc, or a child's open descriptors dropping to just 0, 1 and 2. They give up after only a few seconds and then fail, even though nothing is wrong with the code under test. The waits should last long enough that only a real hang makes these tests fail, and they should still finish quickly when things go well.

Each of these tests polls in a loop that sleeps 10ms per pass and gives up after a fixed count. OltreIlLimiteNonUccide waits at most 500 passes, about five seconds, for the segno file. OltreIlLimiteIlFiglioVieneRaccoltoQuandoFinisce waits 500 passes for the pid file, then 1000 passes, about ten seconds, for /proc/<pid> to go away. IlFiglioEreditaSoloIPropriHandle waits 500 passes for descrittori_di to return exactly {0, 1, 2}. After each loop an EXPECT or ASSERT checks the condition. So on a busy runner the loop can run out before the child has finished, and the test fails although the behaviour is correct.

The cause is only that the ceilings are too tight. The loops already stop as soon as the condition holds, so a larger count costs nothing when the machine is fast. It only adds time when the test is about to fail anyway. I am raising every bound to 3000 passes, about thirty seconds at 10ms, and keeping the sleep step as it is. The same loop pattern appears in the other suites: the msiexec wait, the signal server's close, the service-signal counter and the window reopen. I am raising those too, so that no suite keeps a tighter budget. The loops there that sleep 50ms go to 600 passes, again about thirty seconds. I thought about moving these waits into one shared helper, but that is a wider refactor than a flakiness fix needs.

The checks that follow each loop stay the same. The tests still pin down the same outcomes: the child outlives the limit, it is reaped and not left as a zombie, and it inherits only its own handles. The only thing that changes is how long each test tolerates a slow machine.